The setup tests check two small tables with gtest's parameterised tests: how the time step depends on run length, and how many LEs a single instantaneous release gets for its volume. Each needs a case struct, a fixture class and an instantiation call standing apart from the test body. That boilerplate hides the table, and it is out of step with the plain TEST(SetUp, …) tests around it. Each table should instead read as one ordinary SetUp test with its cases written inline. A failure must still say which case broke, and the same cases and checks must be kept.

Today the time-step test works through a StepCase struct with hours, stepsPerHour and deltat, a TimeStepTest fixture over TestWithParam, and a TEST_P. An INSTANTIATE_TEST_SUITE_P under the prefix Model lists seven cases: 12, 13, 24, 25, 48, 49 and 120 hours. The test checks numHours, stepsPerHour, deltat and numSteps after SetUpNew on Records(hours).Instant(100). The LE-count test follows the same pattern. An LECase struct holds volume and expected count, and six volumes run from 5 to 50000. For each, the test checks numLEs, releaseHours equal to 1, release[0].nLE, and that volLE times nLE gives the volume back. The cases sit at the bottom, far from the checks that use them, and the test names differ from the TEST(SetUp, …) style of the neighbouring tests.

I mean to turn each into a plain TEST(SetUp, …) whose body loops over an inline braced list and unpacks each row with structured bindings. For the three ints of the time step, std::array{12, 8, 450} as the first element lets the remaining rows deduce as the same array type. For volume and count, the types are mixed, so std::pair{5.0, 120} is the first element. I must write the volumes as doubles, such as 10.0 and 999.0, so that every row has the type pair<double,int>. A bare 5 would make the list's element type an int pair, and the later rows would be converted to it, so 9.99 would quietly become 9. The file needs <array> and <utility>.

I could instead keep the parameterised form and only tidy it. But the tables are short and the checks cheap, and the other test files are going the same way. Their evaporation constant, water content, drift and moving-LE tests are getting the same loop treatment, so following suit keeps the suite uniform.

The main loss is that a loop does not name each case the way gtest's /0, /1 suffixes did. To make up for that, I stream the row into the checks most likely to fail: "<< hours << " hours"" on stepsPerHour and deltat, and "<< volume << " m3"" on numLEs. The other checks carry no message. I accept that, since their values follow closely from the labelled ones. A failed EXPECT does not stop the loop, so every case still runs, just as before.

One thing to watch is that the 9.99 row needs to stay a double so the edge just under 10 is still tested. The boundary pairs are 12/13, 24/25, 48/49, 9.99/10 and 999/1000, and all of them must survive the move with their expected values unchanged. The new test names are StepsPerHourFollowTheLengthOfTheRun and LEsOfASingleInstantaneousReleaseFollowItsVolume under SetUp. Any filter or script that selected the old Model/TimeStepTest or Model/LECountTest names would probably need updating. That still needs a check.

What the tests should pin down is unchanged. For each run length, the steps per hour and the seconds per step should be as tabled, and numSteps should be hours times steps. For each volume, the LE count should fall into the 120, 180 or 240 band, released in one hour, with the per-LE volumes summing back to the whole.